When a save to a memory image finds the target file locked, it is always refused as if an open image held it ("in use"). Often the lock belongs to something else: a reader's shared lock, another save at work, or another SQLite program. The user should be told the file is locked by another program, and a lock that goes away mid-check should not refuse the save.

Today `tomaImagen` calls `RetencionImagen::toma`, and when it fails with EAGAIN or EACCES it reports `Toma::EnUso` without looking further. `toma` only tries to take an exclusive lock over the hold's bytes, so the refusal tells nothing about who is in the way. I want to ask the lock itself. Through `CerrojoArchivo::consulta`, I look for the conflicting lock on the same bytes. Only an image's hold takes exactly those bytes exclusively in one lock, so that shape means Imagen. Any other shape (shared, partial, whole file) means Otro. If the question finds nobody, the lock was released in between, and the caller retries a bounded number of times. If the question itself fails, I count it as an image, since that is what most often stands there.

For this I add an enum `Tenedor`, the function `tenedor`, and a static `motivoBloqueado` so callers can reuse the "otro programa lo tiene bloqueado" text outside an instance's `motivo`. The caller also needs a new `Bloqueada` outcome and its error. Tests should pin EAGAIN and EACCES to the blocked reason, and another errno such as ENOMEM to its own system text.